Right now, as soon as the window's first frame is on screen, the program decodes all 52 card faces at the screen's scale, just to catch a damaged one early. The user pays for that work right after start-up, and most of those faces may never be shown. I want start-up to decode no faces at all, and each face to be decoded and checked only when it is dealt. A damaged face should still produce its clear report and end the program. The card it belongs to must stay hidden, and the cards dealt beside it must stay in view.

Today the form's Paint posts kCheckPictures once controller_.FirstFrame() says the first visible frame is done. That message runs LoadPictures, which calls images_.Load(dpi_). Load first calls pictures_.Check(scale), and Check decodes every face 1..52 at that scale through DecodeCardFace, remembering the scales already checked in checked_. Then Load decodes the cards in view anew. So the whole deck is decoded once per scale, right after start-up, whether or not a card is ever dealt. The existing test pins exactly this: nothing decoded before the first frame, then a report for a damaged face 30 without any deal.

I want to move the check to the moment a face is needed. CardWindows::Show already decodes through pictures_.Picture when a card is made visible, and Picture already throws like DecodeCardFace. So dealing a card is a natural checkpoint, and Check, checked_, the std::set include, kCheckPictures and its case in Answer can all go. kRunCall can take WM_APP. Paint then only calls controller_.FirstFrame() when the window is visible, which per its comment starts Timer1. I considered keeping Check but running it later or more lazily, for example once per scale on the first deal. That still decodes 52 faces when five are dealt, so I drop it.

The ordering inside Show matters. Today it sets left and top, creates the window if needed, places it, and only then decodes. A throw from the decode would leave a half-updated card behind. I'll decode first, into a local, only when visible. If that throws, nothing about the card has changed, and a card shown for the first time never even gets its window. After that, the bitmap is simply moved in, which is an empty one when hiding, as the old reset did. InvalidateRect happens only when visible. The header comment on Show should say the error passes through and leaves the card as it was. The comment on Load should no longer speak of checking.

The throw now comes out of TForm1::ShowCardPicture, which the game logic calls while dealing. That means ShowCardPicture needs its own try/catch that hands error.what() to controller_.ReportAndEnd, probably the same path LoadPictures uses. LoadPictures itself stays for redrawing cards in view at a new scale. Its comment should say that a damaged face ends the program there and also as it is dealt. I still need to check that every call site of LoadPictures wraps it as before now that the posted message is gone.

On edge cases: a card being hidden never decodes, so hiding can't fail. Since decoding no longer happens off the first frame, a damaged face now goes unnoticed until it is dealt or redrawn at another scale. That is the intended trade. Cards dealt before the damaged one in the same deal stay shown, and those after it are still decoded before the program ends. The class comment on CardPictures should say start-up decodes nothing and each face is checked as it is dealt.

The test should damage face 48 and script the random source with zero so the deal is 49, 48, 47, 46, 45. It shows the window, pumps 200ms, and asserts that no face was decoded and nothing was reported. Then it clicks Button1 and expects exactly those five faces decoded in that order. It waits for a single report containing "Das Kartenbild 48 (Kreuz König) ist beschädigt". Inside the report callback it records that card 48 is not visible and card 49 is, and afterwards it checks that the window is gone and ExitCode is EXIT_FAILURE. The per-scale decode test simply drops its Check call.